Crash recovery for the batch rename trusts the journal file in a folder too much. Today it acts on whatever entries the journal lists. It does not check that a temporary name is one a rename run would give. It handles damaged or cut-off lines and CR LF line ends poorly. It can also start while another run is still using the folder. It should act only on entries a run could have written. It should report every other line, recover the intact ones, and leave a folder alone while its journal is held or cannot be finished, so no user file is renamed by mistake.

Right now the header documents one rule for recovery: no recovery step replaces an existing file. Beyond that, `UmbenennenWiederherstellen` only promises to return false when a file keeps its temporary name or the journal cannot be read. The old reader parsed line by line with getline and refused anything that was not a regular file. It did not check that an entry's temporary name belongs to its old name. So a journal left by someone else or damaged in a folder could rename any file of the user. `DateienUmbenennenAusfuehren` also ignored the result of recovery and went ahead in a folder whose journal had to stay. Nothing stopped a second recovery from working on a journal that a live run was still writing.

I want to tighten trust per entry rather than reject the whole journal on any flaw, so intact entries are still finished. An entry counts only if its temporary is the old name plus "~rename", optionally followed by a number of at least 2, and that file exists. Cut last lines, bad escapes and foreign names are reported in red with their line number and left alone. CR is escaped on write and stripped at line ends on read. A journal that is a link or not a regular file is still refused whole, and so is one with an unreadable head or phase.

For concurrency I am adding a lock object, `UmbenennenJournalSperre`. It holds an flock descriptor and can only be moved, not copied. `UmbenennenJournalSchreiben` takes it as an optional argument. On a run's first write it refuses to replace an existing journal, and later writes hand the lock to the new file. Writing without it keeps the old replace behaviour. Recovery that finds the journal locked returns false, and the rename run then skips every plan whose old name lies in such a folder. The journal and its note must be written as regular files of their own, never through a link. The write path probably needs its atomic-file helper changed to support that, so I'll check it.

The tests should cover these cases: a foreign entry leaves "holiday.jpg" untouched with a red "line 3" message. Temporaries with the wrong stem, "~renameX", "~rename1" and "~rename02" are all rejected. CR LF journals recover. A damaged line plus a cut last line leaves those files in place while the intact entry is recovered. Linked journals and journals held by another process under flock leave the folder and the journal as they are.